Exporting rooms keeps every built room's bytes and findings in memory until the end, and only then replaces the files. A big model with many sub-objects holds all of its rooms at once. Rooms should go to disk as they are made. The replacement must still be all-or-nothing, so a failure never leaves half the rooms new. The error wording must stay as it is today.

ReplaceFilesAtomically takes a span of FileToWrite, so every file's bytes have to exist together before it runs. It writes each one to a temporary beside its target, refusing a target that is a folder. Then it moves them over in order, and on a failed move it reports which files are new and which are as they were. WriteRooms builds every room into a BuiltRoom vector for this, findings included. I want to split that function into a stateful set. stage() checks for the folder and writes the temporary right away, so the caller can drop the bytes. commit() does the moves. The destructor removes any temporary that was not committed, so an early return in WriteRooms cleans up by itself.

The "; no file was replaced" suffix depends on how many files the whole output has, not on how many are staged so far, so the set takes the total up front. ListOf should take paths rather than FileToWrite. The old function can probably become a thin wrapper over the set.

In WriteRooms, non-strict rooms are reported, logged and staged one by one. Strict mode still has to hold its bytes, because nothing may be written unless all rooms are clean.

Tests should pin down three things. A stage failure midway leaves no temporaries and keeps the old wording. A commit failure lists new and unchanged files as before. Destroying the set without commit removes all temporaries.